When several clients connect close together, the multiplayer server sends them all to the first room that is waiting for players. That room does not yet count connections that are still identifying, which a client does about a second after connecting. So a burst of arrivals can pile more people into one room than it has seats. The extra players then lose their place, even though another room could have taken them.

New connections should go to a room that still has a seat free. A full waiting room should be used only when nothing else fits. Separately, accepted game and lobby sockets should be set up for low latency, so that small game messages are not delayed.

Today `findRoomForConnection` returns the first room in `AttenteJoueurs` or `AttenteDemarrageAuto` without looking at how full it is. After that it prefers the first `EnCoursAvecPlacesLibres` room, and then an `Arrete` room, which it resets to waiting. A connection that has not identified yet does not show up in `getJoueurs()`, and the state alone says nothing about occupancy. So every connection in a burst picks the same room. I need a count of connections that hold a seat or are about to claim one, leaving out the abandoned ones. I'm adding `connexionsTenues()` to `ZB_ServerSocket` for this, built on `estAbandonnee()`.

In the loop, I return a waiting room only when `connexionsTenues()` is below `maxPlayers()`. A waiting room whose seats are all held is kept as a fallback, but only the first such room, and only while its identified players are fewer than the seats. A pending connection may still drop, so that room is a reasonable last resort. The order after that becomes: a running room with free seats, then an idle room (reset and returned directly), then the fallback, then nothing. I considered refusing outright when a waiting room is full. But refusing someone while a pending connection might still give up seems harsher than parking them. I also considered ranking waiting rooms by how many free seats they have. First-fit in list order keeps the current behaviour, which the existing test rows expect.

In `webConnexions_` the parameter is called `serveur`, and it is probably shadowed by the chosen room inside the loop. I'm renaming it `serveurWeb` so that the room still gets `acceptConnection` and the listening server is clear when I pass it to the new low-latency helper at accept time. The same helper is needed in the lobby accept path, in the socket wrappers and in the client socket. What exactly it sets on each socket still needs a look.

The dispatch test needs a second column: the number of pending connections per room, which the test creates with a socket that stays held. It should pin down several cases. With three held, the first waiting room is chosen. With four held, the next waiting room is chosen. With four held, a running room or an idle room wins over the full one. When nothing else fits, the full waiting room is still the answer. The old rows should keep their results with zero pending.